A few comments and one error message in the simulator host are muddled. The comment on sorting saved tokens reads as a half-finished thought. The hotkey-throttling comment garbles how cooldown and queue interact. The stderr message for a failed state-file write is needlessly wordy. They should read plainly and match what the code does, so the next reader isn't misled.

In currentState, the tokens are sorted by token before saving. The current comment says that keeping grant order "would need more bookkeeping" and that sorting keeps "the file calm". That is vague. The real point is that sorting keeps the saved file stable, so it changes only where the set of tokens changes, and I'll say exactly that. In triggerHotkey, the comment says a hotkey "runs at most once per cooldown" and that the queue is emptied "which one taken every interval", which doesn't parse. Judging by the check against lastTriggerNs_ and hotkeyCooldownSeconds, the cooldown limits when a trigger is accepted, not when it runs. Accepted triggers then wait in a queue, and one is taken each interval. The rewrite should keep that distinction and the note that the answer comes when the trigger is queued.

In saveState, write_state already returns an error string in its out-parameter, which probably describes the failure well enough. So I'll shorten the prefix to "vts-simulator: state file \"%s\": %s" and keep the same arguments. Nothing changes in behaviour beyond the stderr text. It's worth a quick look for any test that matches the old stderr text.